The test helpers each build a 16-bit PCM WAV file by hand. The player test's tone generator and the WAV helper in the BASS/Pulse tests both write the RIFF header, the "fmt " fields and the "data" chunk byte by byte. The APE builders keep their own copies of the RIFF helpers. Every test should build WAV files through one shared path, so that the header layout is defined in a single place and the byte output stays the same.

WavTone currently sizes the file in advance with dataBytes = frames × channels × 2. It writes "RIFF", 36 + dataBytes, "WAVE", the 16-byte fmt body with byte rate rate×channels×2 and block align channels×2, and then the "data" header. After that it appends the samples to the same buffer. The riffbuild helpers already have Chunk, Fmt, PcmFmt and Wave, so I'll add a PcmWave that takes channels, rate and the interleaved 16-bit sample bytes. In WavTone I'll collect the samples into their own Bytes and hand them to PcmWave. This removes the duplicate header arithmetic instead of keeping yet another copy, and the BASS WavBytes helper and the APE seed builder can use the same path. The header I need to match is RIFF size 4 + the chunk lengths, which equals the old 36 + dataBytes.

PcmWave uses PcmFmt(channels, rate, 16). I still need to check that PcmFmt computes the byte rate and block align the same way the hand-written code did. Chunk adds no pad byte, but 16-bit samples always give an even length, so that doesn't matter here. A test should check that WavTone's output is byte-for-byte identical to what it produced before, for both mono and stereo.